The service log set-up already refuses a symbolic link or a non-regular file where the log file should be. It still accepts a log file that has a second hard link, and a logging directory that is itself a symbolic link. Set-up should fail in both cases, without following or deleting anything, just as it does for the existing cases.

Today the documented contract of setup_service_log in this header is narrow. If something other than a regular file, or a symbolic link, sits where the log file goes, set-up fails and leaves it alone. That leaves two gaps. A regular file with a second hard link still passes, so appends or size-limit handling against SERVICE_LOG_SIZE_LIMIT would reach whatever the other link names. A logging directory that is itself a symlink is followed without question. I plan to reject both in the same way as the existing cases: fail, follow nothing, delete nothing. I will not try to repair or unlink them.

In this header only the comment changes. The checks go in the implementation. There I need to read the link count from the opened handle, and check the directory's own attributes without following a reparse point. The step-by-step preparation function mentioned below should probably get the same checks. Tests should cover a file with two links, a symlinked directory, and an ordinary file that still succeeds. In every failing case they should confirm that nothing was removed.